The test file builds two small HTML pages as byte-string constants, one for the damaged-member run and one for the misses run, and each repeats the same scaffolding: doctype, head, the web channel script, the console report helper, the XMLHttpRequest-based fetch helper and the onload wrapper. Any fix to that shared part has to be made twice, and the next page would copy it a third time. I want the shared part written once, with each page stating only its title and what it does on load. The pages the tests serve must stay exactly as they are now.

Right now kIndex and kMissIndex are each one long string literal. Most of each is identical. Both open with the doctype and a utf-8 head, load qwebchannel.js from the Qt resource, and define report(line), which logs with a "FAILURES " prefix. Both define get(name), which returns a Promise resolving to "<name> status=<status> length=<length>" or "<name> error". Both then open window.onload. The only real differences are the title ("Failures" or "Misses"), the body text, which is just the title in lower case, the onload body, and a trailing empty line that only kIndex has.

The duplication is in the scaffolding, not in the tests. If the fetch helper or the report prefix ever needs to change, the two copies can drift apart without anyone noticing, and a third scenario would mean pasting the block again. So I want one function that takes a title and the onload body and returns the whole page. Each constant then keeps only the part that matters to its test: what it requests and which exit uuid it passes to exitApplication.

I'll make it a free function returning QByteArray. Its parameters are the title and the onload body, both QByteArray, and it joins them with the fixed pieces using operator+. Deriving the body text from title.toLower() matches both current pages, "failures" and "misses", so the caller doesn't have to pass a third argument that is always the same word. I considered a format string with placeholders, but plain concatenation keeps the JavaScript readable as it is now and avoids escaping problems with the quotes and braces in the script. A raw string literal would change how the lines are indented and read, which is more churn than this needs. The helper gets its own comment saying what get resolves to, because that format is what the C++ side of the test matches against.

The onload argument has to stop just before the closing "};" of window.onload, because the helper adds that together with the script, head and body closers. Both current onload bodies end with "    });\n", closing their promise chain, so I cut each literal right there. kIndex's extra trailing "\n" is easy to lose in this kind of change. I'll keep it by appending "\n" to the result for kIndex only, so its bytes stay the same. Whether anything depends on that blank line is unclear, and keeping it costs nothing. kMissIndex gets nothing appended, as now.

Nothing outside this part of the file should need to change. The constants keep their names and types, and the code that writes them into the test archive or serves them probably only uses them as byte arrays. I'll still check that no other place builds a page by hand in the same way, since that would be a reason to use the helper there too.

For verification, the key property is that both pages come out byte-for-byte the same as before. The existing tests check that only in part, and indirectly. They expect the STARTED line, the status and length lines for intact.txt, missing.txt repeated and INTACT.TXT, and the exit through the web channel with 'failures-exit' and 'misses-exit'. If concatenation misplaced the onload closer, the script would fail to parse and those reports would never appear. Running both scenarios unchanged and getting the same console lines is not enough to show the refactor is neutral.